Error numbers the program raises are scattered: some live as constants on individual classes such as the Quillmark loader, others are bare literals like 340 or 380 in code and tests. They should all come from one shared catalogue. Each number should also carry its own standard text instead of the catch-all one.

Today the loader test checks e.number() against QuillmarkLoader::ErrorLoadingLibrary. That constant belongs to the loader class, and the loader throws its own constants too, for example EntryPointNotFound. Other tests compare against raw 340, 343 or 380, or against a local kErrInvalidPicture. The same number ends up with several names, and nothing ties a number to its text. I'm moving these numbers into one catalogue in foundation/Errors.h, the ErrNo namespace. The loader then throws ErrNo::ErrorLoadingLibrary and ErrNo::LibraryFunctionNotFound. Keeping them on each class would leave the catalogue split up and would keep the texts apart from their numbers.

In this test file I only need to include foundation/Errors.h and compare against ErrNo::ErrorLoadingLibrary. The check that the description contains the path to libquillmark.so stays the same. Elsewhere the literal comparisons change to ErrNo names too. A separate test should pin down that each raised number gets its own standard text, and that an unknown number still falls back to "Application-defined or object-defined error". The loader's removed constants probably still need a look for any remaining users.